Parameter value cells are written by the host, the editor and the framework on other threads, but the processor reads them with plain float dereferences. That is a data race. Every read and write of these cells should be a tear-free access that stays cheap on the audio thread.

Right now getTailLengthSeconds' threshold helper and isBuildStale read cells with a plain dereference. The helper reads the found cell, and isBuildStale compares the startValues and endValues cells against the snapshot fractions. The framework stores those cells as std::atomic<float>, and the genes are written by atomic exchange. A plain float read is formally racy and could be torn or reordered by the compiler. I don't want to turn every pointer in the maps into std::atomic<float>*, because the maps hold float* and many places share them.

So I'm adding a loadCell/storeCell pair in the parameter map header. It does a relaxed 32-bit atomic load or store on the bits and a memcpy to a float. That costs a plain load, never allocates, and works on any thread. Relaxed ordering is enough because each cell stands alone.

The same swap has to go everywhere these cells are dereferenced: snapshot checks, tempo sync, evolve routing, state read/write, DnaParameter get/set, and getRawParameter. The `!(a == b)` form in isBuildStale stays, so a NaN still counts as stale. A test should check that storeCell then loadCell returns the same value, including NaN bits.